Pop-up menus do not work in windows hosted inside an X11 parent window. Calling TrackPopupMenu should show a working menu there, as it does elsewhere: it stays modal until the user picks an item or cancels it with Escape or a press outside. Tests also need a way to see and drive the menu that is shown.

The X11 back end can already take over a host's X window through AttachParent, which opens the connection, installs the back end on first use and accepts only 24- or 32-bit TrueColor visuals. Pop-up menus are probably not covered yet, so TrackPopupMenu in these windows has nothing real on screen behind it. I will show each menu level as an override-redirect window so the window manager does not decorate or place it. TrackPopupMenu runs a nested event loop and holds pointer and keyboard grabs until an item is chosen or the menu is cancelled. Without the grabs, a press outside or Escape sent to another window would never reach the loop, and it could not end.

I am documenting this behaviour at AttachParent, because that is where callers learn what the X11 back end does. Tests run the modal loop on one thread and need to find the menu from another thread. For that I am adding ShownMenuWindow, a test hook callable from any thread. It returns the X window of the first menu level, or 0 when no menu is shown, so a test can send clicks or keys to it. Tests should check three things. Choosing an item returns it. Escape cancels. A press outside cancels. After each case the grabs should be released and ShownMenuWindow should read 0 again. ResetForTests should probably also clear any menu state.